Background scan and trash work hand their progress, scan results, errors and cleaning reports to the GUI thread inside queued Qt calls that carry our own data. That handoff should happen through synchronization we own and can reason about, while keeping each update arriving once, in the order sent.

Today the worker lambdas in startScan and moveNodeToTrash call QMetaObject::invokeMethod with functors that capture a ScanProgress, the scanned DiskTreeArena, a QString error or a SafeCleaningReport. Qt copies or moves these into an event on the worker thread and runs them on the GUI thread. The only thing ordering the worker's writes before the GUI thread's reads is Qt's internal event-queue locking. Race-checking tools that cannot see inside Qt probably cannot see that. I want every payload to pass through a lock of ours instead. Workers push a std::function onto a mutex-guarded deque, then queue a call to a named, data-free slot. That slot pops one entry under the same lock and runs it outside it. One queued call per entry, popped from the front, keeps posting order, and an empty deque simply returns.

std::function needs copyable callables, so the arena travels inside a shared_ptr. The error becomes a std::string and turns into a QString only in finishScan on the GUI thread. Tests should pin down three things. Progress arrives before completion. A stale generation is ignored. A cancelled scan publishes no arena, and the error text survives intact.